Each side of the translation window builds and wires its table view by hand. That includes a separate model, an empty placeholder model holding the column titles, and window-level detach/attach helpers. Every bulk operation has to remember that dance. The grid should instead own its model and its detach/attach behaviour, so the window stays simpler.

Today StepHistory calls the window's DetachGrid(side) before running undo or redo on s.table. It then calls AttachGrid(side) after fixing the record number. The same pair wraps check, save, search, restore, project loading and end-value fixes. BuildSide creates a QTableView, a SubtitleTableModel, and a QStandardItemModel with the three column titles for the detached state. It also connects the current-row and cursor signals itself. The destructor detaches and deletes s.model. I am moving all of that into a grid type that owns the model and exposes Detach, Attach and Model(). The row-height and header-width setup becomes SetRowMetrics(18, 14).

Here the change is small: the undo/redo step calls View(side).grid->Detach() and Attach() instead of the window helpers. Ordering must stay the same. Detach happens before the table is rewritten, and Attach happens after SetRecNo, so the grid does not read rows mid-change and the selection follows the cursor. A test should cover undo and redo on a populated side. It should check that the grid shows the restored row, and that an emptied table still attaches cleanly.